Trees packed with their supplement (folder modes, write times, second names of linked files) are only checked round-trip for plain archives. An encrypted self-extracting archive should also restore the same tree, through both the stub and zqpack extract with the password. That path needs coverage.

The TreeRoundTrip tests pack a source tree, unpack it with the stub and with zqpack extract, and compare each unpacked tree with the source using tree_differences. Every case so far uses a plain archive. With --encrypt, the supplement has to be sealed along with the rest and read back through the same decrypting view as the file data. If it were read from the raw bytes, or skipped, the files might come out right while folder modes, times or second names come out wrong. Nothing covers that yet.

The test I'm adding packs with --encrypt, --password pw and a low --scrypt-log2n of 8 so the key derivation stays quick. It runs the sfx in "stub" with the password on stdin, then runs zqpack extract -q --password pw into "tool". Both results must match src/top exactly. Elsewhere the encrypted tests now pack with encrypted_stub_path(). I still need to check that the pack helper here chooses a stub that can decrypt for encrypted options.